When a script method is entered as an activation by a member step (w = y op oget(...)), its END path keeps reading the method's frame after the method's objects are released. Releasing an object can call host code such as a leave hook, and that code can run scripts whose calls take the same frame again. The member step then resumes with the wrong held value, caller top, resume label or outer call. The step should resume correctly even when releases run scripts.

Today, when runPlan finishes an InlineCall whose resume is set, it calls finishMethod(*c, top). That leaves the frame through finishInline, then calls endMethod(c.method) and keepNewAnswer. After that the loop reads c->method.callerTop, c->outer and c->resume. It also keeps `resumed = c` so that the STOREV label can later read resumed->method.held. The old comment assumes the frame stays free but untouched until the next call. That assumption fails because releasing the method's objects can run scripts. The test change shows one way this happens: a leave hook runs QoCal on a script whose callees are entered as activations. Those calls can reuse the frame c points to and overwrite method, resume and outer.

The fix is to copy everything the resume needs before anything is released. That means the MethodReturn (back), the resume label and outer. finishMethod takes `back` and ends from it instead of from c.method, because finishInline runs first and could already have given the frame away. The pointer to the dead frame is replaced by a local `held` in runPlan. The resume path assigns back.held to it, and MEMBER_STORE_RESULT reads `held` in place of resumed->method.held. Copying the values is simpler than keeping the frame reserved until the step finishes, and it costs a few register moves on a path that is already marked unlikely. The comments in the member-step macros need updating to describe `held` instead of the frame.

The test should run every member-step text twice, once without a leave hook and once with a hook that calls twiceOf twice. twiceOf is impure, so the loop enters it as an activation. Each run must agree with the operator-function path and leave g_busy at 0 with g_entered equal to g_left.